When several processes are ready at once, the scheduler runs them in whatever order they happened to become ready. With timers and sockets waking them, that order shifts from run to run. Schedules are hard to predict and tests that depend on interleaving are flaky. I want a fixed round robin based on the order in which processes were started. When a process yields, the next ready process started after it should run, wrapping around to the earliest, and the yielding process should come last. A newly started process should simply take its place in that order.

Today the scheduler keeps a deque of ready processes. `Enqueue` pushes a process onto it unless its `queued` flag is set. `NextReady` first re-enqueues `self` if it is still Ready. It then pops from the front, skipping stale entries whose state is no longer Ready. So the run order is the order of becoming ready. A process delayed and woken early by its socket jumps in behind whoever woke just before it. The entry that gets a process's turn depends on wake timing, not on anything about the process itself. On top of that, the deque can hold stale entries, which is why the comment says "state decides".

I want the order to follow the process number instead. I'll replace the deque with a `std::map<int, Process*>` keyed by number that holds exactly the processes whose state is Ready. `NextReady` becomes a lookup: take `upper_bound(self->number)`, and wrap to `begin()` if that hits the end. This gives "those after self first, self last" without a separate re-enqueue step. If `self` is the only ready process, the lookup wraps and lands on `self`. If `self` is no longer Ready, keying by number still works. This relies on numbers rising with start order, which is probably true, but I should check how numbers are assigned and whether they can be reused after `Exit`. If they are reused, a reused number would slot into an early position. I'm not patching the deque approach with sorting, because stale entries and the `queued` flag make it fragile.

The cost of the map is an invariant: membership must always match `state == Ready`. I'll put every state change behind a `SetState` helper. It inserts into the map when the new state is Ready, and removes the entry when leaving Ready. `emplace` is a no-op if the process is already present, so calling `MakeReady` on an already-ready process stays harmless. `Exit`, `Delay`, `MakeReady`, and both assignments in `WaitForProcesses` (Joining and back to Ready) must go through it. Any other direct write to `->state` in the file or elsewhere needs a look. A missed one leaves either a dead process in the map or a ready process missing from it.

Construction needs care. The main process starts Ready but was never explicitly queued before, because `NextReady` re-enqueued `self`. Now the `Host` constructor has to put it into the map. `NewProcess` creates processes already in the Ready state by default, so I insert them directly rather than calling `SetState`. I can then drop `Enqueue` and the `queued` field, along with the `<deque>` include.

The idle paths in the wait logic check whether anything became ready after polling sockets. Those checks switch from `readyQueue.empty()` to `ready.empty()`. That check now means exactly "some process is Ready", without being confused by stale entries.

A test should start three processes and delay them so they wake in reverse order. It should then confirm they run in start order, wrapping past the highest number back to main. Another case should show that a yielding process runs after every other ready one. It should also pin down that an exited process is never picked again. Finally, it should check that main, while joining, is skipped until the last other process exits and is then resumed.